On Windows, file handling is weaker than on other systems. A folder of replacement pictures can contain links, and these are not reliably refused. A file name that is not ASCII can come back in the system code page instead of UTF-8. Replacing a file while another program holds it open is not described, and error text comes from errno even when a Windows call failed. A pack of textures can also be larger than the single fixed read cap allows. Files should behave the same on every platform.

The header declares toPath but has no way back from a path to UTF-8. The texture-folder listing uses filename().string(), which on Windows probably yields the active code page, so non-ASCII names break or get mangled. I'm adding fromPath, which builds the string from u8string. readFile always caps at kMaxReadBytes. A pack of textures may need more, so it takes a maxBytes parameter defaulting to the old cap. Existing callers keep the current behaviour, and only the pack reader passes a larger value. The parameter goes after links, and the implementation has to thread it through openForReading.

On Windows, openForReading ignores `links` and opens through _wfopen, so Links::Refuse refuses nothing there. The standard library's is_symlink also misses other reparse points. I'll move the native calls into a separate NativeFile unit that opens files, creates new ones, seeks and checks for a link. Then Refuse can be checked up front on Windows, and the folder listing can mark an entry as a link if either check says so. lastError currently returns strerror(errno), which tells nothing when a Win32 call failed, so it will defer to the native layer. Its comment should say "the last failure of a file call", not errno.

The writeFileAtomic comment has to match the Windows path too. The new file is made with CREATE_NEW, and MoveFileExW with write-through then takes the target's place. The comment should also name a target held open by another program as one failure that leaves the target untouched.

Tests that make links must skip when the platform won't allow them. The permission check should apply only where mode bits exist. A test should confirm that a planted link is still never written through.